The archiver clears work folders that a killed run left behind. It decides a folder is abandoned when the process id in the folder's name no longer exists on this machine. The server backup's folder is shared by several workstations, and backups will now write their part file in a work folder beside the archive. So one workstation can delete another workstation's folder while that archiver is still running, just because no local process has that number. Only folders this host made should ever be cleared, and folders that can't be traced to a host should be left alone.

Today removeAbandoned looks at every hidden directory under the parent that starts with the work-folder prefix. It checks the prefix both as UTF-8 and as its Latin-1 reading, then expects the rest to be "<pid>_<n>". If isGone reports the pid as missing (the kill check failing with ESRCH), it deletes the folder recursively. A process id only means something on the host that issued it, but the folder name doesn't record which host that was. On a folder shared by workstations, a live archiver elsewhere looks abandoned whenever its number is free here. This gets more pressing because WriteArchive is about to create a WorkFolder beside the destination archive instead of a bare ".part" file.

I'll put the host into the name, as prefix, host, pid and counter, and have name() take the host explicitly. A static thisHost() wraps QSysInfo::machineHostName so the constructor and tests use the same source. The parser has to split the host off unambiguously. Host names can contain underscores, and I don't want to guess from the right. So I percent-encode the host with QUrl::toPercentEncoding and force "_" into the set it encodes. The encoded host then never contains an underscore, and a pattern of non-underscore characters, underscore, digits, underscore, digits parses cleanly. I compare the encoded host captured from the name against this machine's encoded name, and only on a match do I ask isGone about the pid.

I'm dropping the legacy cleanup rather than keeping the Latin-1 and hostless forms in the loop. A hostless ".작업중_<pid>_<n>" can't be attributed to anyone, and an older archiver on another workstation may still be writing into one. Deleting it risks exactly the bug I'm fixing. Such leftovers stay until someone removes them by hand. The old form also doesn't match the new pattern, since it has only one underscore after the prefix, so it is skipped on its own.

Some edge cases. If machineHostName returns an empty string, the encoded host is empty. The pattern allows an empty capture, so such a host still clears its own folders and never anyone else's. Non-ASCII host names become percent escapes, which keeps the name a plain string. A "%" in a host is encoded too, so the encoding stays reversible and consistent. Links are still not followed.

The header's name() signature and the new thisHost declaration have to change, and every caller of name() needs updating, probably the tests in particular. Tests should pin down several things. A folder named for this host with a dead pid is removed. The same pid under another host's name stays. A host containing "_" round-trips through name() and is matched. A live pid's folder stays. Legacy hostless and Latin-1-prefixed folders survive a run.